When the board reappears on a returning adapter during reconnection but answers with a NAK to its start, the worker should not keep probing it. The user should see one clear status ("COM6: the board did not start (init error)"), the camera should stay disconnected, and reconnection should end.

Reconnection already covers a board that stays silent on the returning adapter: it is probed again at the cadence, and no other port is touched. A board that does respond but refuses its start is a different failure. It is reachable and answering, yet it will not come up, and probing it again at the cadence would repeat the same refusal and produce the same message over and over. I think the right behaviour is to treat the refusal as final for this reconnection. The worker should report it once, using the port name and "the board did not start (init error)", then stop watching instead of going back into the silent-board retry loop. The handling of silence and of refusal probably separates at the point where the start reply is read, and I still need to check how the worker tells a NAK apart from a timeout there.

The test plugs a new adapter on port 6 with the same serial "A1". The board on it is set to nak, and its status stays 0. After 500 ms, IsConnected must be false and LastStatus must be the exact message. A further 1000 ms must pass with OpenCalls(6) still at 1, which pins down that there is no further look at the port.